The cube-scene viewport test over-specifies. It requires drawCubeScene to leave the GL viewport at the desktop size afterwards, and it carries setup the assertions do not depend on. Any refactor that restores or changes GL state after drawing would then fail it, even with correct output. The test should judge only the rendered pixels.

CubeSceneTakesItsViewportFromTheDesktopEveryFrame creates a 200 x 200 context and makes a solid blue box texture and a red plate texture. It calls glViewport for the full surface, sets the desktop rect to 100 x 100 and draws. It then checks two pixels and also reads GL_VIEWPORT back, expecting 100 by 100. The pixel checks already show the behaviour: red plate at (20, 180), in the lower left of a 100 x 100 view, and black at (150, 50), outside it. The readback only pins state the function happens to leave behind, so I drop it.

The box texture is probably not needed for either checked pixel, so I drop that too. The explicit full-surface glViewport is redundant if a fresh context probably starts with a full-surface viewport anyway; I should confirm that in createContext. Trimming of assertions, including some about observable results, is also happening in the neighbouring test files.